The gapped tokenization's element count is computed with a GCC/Clang-only overflow builtin, so the file cannot compile under MSVC, which the project now wants to support. The count must still saturate to the largest size on overflow, so that creating an oversized list fails like any list too large for memory, and it must work identically on every supported compiler.

Right now gapped_count multiplies k by window_count(n, k) through __builtin_mul_overflow and returns the size type's maximum if the product overflows. MSVC proper has no GCC builtins, and the SIMD setup is being extended to recognise it, so this one call stands in the way. I could wrap the builtin in a compiler check and use an MSVC intrinsic on the other branch, but two code paths for one multiply is more trouble than it is worth. A plain unsigned test, windows > largest / k, detects overflow exactly, stays constexpr everywhere, and costs one division by a small k.

The division is safe only because check_k_range has already guaranteed k is at least 1. I will put that precondition in the comment, as window_count's comment already does. Since the function is constexpr, I can pin it down with static_asserts in place. I will check ordinary values such as (10, 3) giving 24 and (1, 1) giving 1. I will check that an n of the size maximum with k of 2 saturates. I will also check the boundary: with n of max/2 + 1 and k of 2 there are max/2 windows, and the product max − 1 must come back exact rather than saturated.